A line's leading value sometimes needs to be examined before the rest of its arithmetic is parsed. Today that means either reading it twice or failing when there is no value there at all. The first value should be read exactly once, with any percent marker kept, and a line without a leading value should not abort.

Right now parsePrimary is the only way to read a primary. It throws NoValue when there is nothing there. It also updates state as it goes: lastWasPercent, probably impliedYear, and possibly variable assignments recorded in replacedVariables. If parseLine wants to look at the first primary and then hand control to the operator chain, that chain calls parsePrimary again. Rewinding and re-reading would repeat those side effects, and the percent flag could end up describing the wrong primary.

So I add primaryOrNothing, which turns NoValue into an empty optional. parseLine uses it to peek at the first primary. It then stores the value together with lastWasPercent in firstPrimary. The chain's first parsePrimary consumes that stored pair and restores lastWasPercent instead of reading again. It has to clear firstPrimary once taken, so nested or later calls parse normally; parseLine should also reset it per line. Tests should cover a leading percentage followed by an operator, a leading date that takes the current year, a line with no value, and a line that assigns a variable, checking that the assignment happens only once.